The small system menu test picks Button35 as its example of a button that is shown but disabled because its target is not built. Now that the screen behind Button35 is built, that premise no longer holds, so the test needs a button that is still disabled for the same reason. The fixture's private copies of the ui script and log helpers should also go, so every menu test uses one shared set.

StartWithoutOptionsOpensTheSmallMenu writes a ui script that takes a shot, clicks Button12 and Button35, then clicks Button3 to close. It expects Button12 to log as hidden (debug-only) and Button35 as disabled, with the comment that its screen is not built. Once the screen behind Button35 exists, the button is probably enabled, and clicking it would open a window and break the close order. I want a button that stays disabled for the same reason: Button2, whose list is not built yet. I keep the shape of the test, check Button2 against "click Button2|0x0|disabled", and change the comment to say its list is not built. The modal open, the hidden Button12, the closed line ending in "|1" and the 464x308 shot size all stay as they are.

The fixture also has its own script(), log() and logged() helpers. script() joins lines and writes ui.txt, log() reads ui.log, and logged() checks for an exact line. These are generic, and I expect the other ui tests need the same ones, so I drop them here and rely on a shared base fixture. Whether that base has exactly these names and signatures still needs a check, since line_of() and every test here call log(), script() and logged() unchanged. The test should pin Button2 as disabled, not hidden, so a future build of that list shows up clearly as a test failure.